When a new machine with an empty store joins a sync folder, the windows stall while the rejoin step lists every file in the folder, even though nothing local could be held back. Joining should stay responsive however large the shared folder is.

Today prepareRejoin runs once the folder is available or read-only and a rejoin is pending. It clears m_rejoinPending and then walks every kind in SyncSchema::kinds, listing that kind's files to build a set of ids. Those ids only matter for deciding which locally held objects to hold back. On a fresh machine the local store has nothing, so the whole listing is wasted. With a big folder it blocks long enough to freeze the windows. The simplest fix is an early return after clearing the flag when the context holds no ConfigurationGroup and no SavedApp. That needs the two model headers included.

I probably should not try to make the listing itself cheaper or slice it. Skipping it removes the cost for exactly the case that hurts. I am assuming ConfigurationGroup and SavedApp are the kinds that can be held back, and that still needs checking against SyncSchema::kinds. If another kind can be held back, it belongs in the check too. The flag must still be cleared on the early path, so rejoin does not run again. A test should cover two cases. With an empty store, the folder is not listed and the flag ends false. With a single group or saved app, the ids are still collected and the behaviour is as before. Alongside this I am raising refreshSlice from 500 to 1000 rows per turn.